Stopping decodings through the library thread watch stops every decoding of every file, with no regard for which files can take the stop's throw. Some decodings run through libjpeg, and no throw may pass through it. Stop and start are also plain on/off calls, so an inner stop ends an outer one early. I want stops to end only the decodings of files known to be stoppable and to wait for the others. Stops should nest, so decodings stay stopped until the outermost stop ends. The stopped-decode test needs to follow this.

Today `LibraryThreadWatch::Port()` takes nothing. `StopDecodings`/`AllowDecodings` flip a single flag, and `notify_decode_progress` throws `DataPool::Stop` on any file's progress while that flag is set. Two things go wrong with that. A decoding that runs libjpeg gets the throw through code that cannot unwind it. And a `DecodingsStop` guard inside another one calls `AllowDecodings` when it ends, which clears the flag while the outer stop still expects decodings to be stopped.

My fix has `Port` take the set of stoppable files from the document check, with null meaning none. The watch keeps that set under a lock, and a `MayStop(file)` lookup on the file's URL decides whether the throw is allowed. Passing the set in at port creation, rather than asking each file later, ties the decision to the check that opened the document; the view's `OpenSteps` already has `m_pCheck` to hand over. The flag becomes a counter that `DecodingsStop` increments and decrements, and `DecodingsStopped()` reports whether it is above zero. The free stop/allow calls go away, so the guard is the only way in. The hook path in progress notification should also return early when there is neither a hook nor a stop, so the common case skips the cast and the lock.

In this test the document has to be opened through `DocumentCheck::BeforeOpen` and its `Stoppable()` set. Page 1 needs `PageIsSafe` called on it so it counts as stoppable. The stop becomes an `optional<DecodingsStop>` scoped to each iteration, replacing the manual allow. The test still has to show that a decoding started while stopped ends stopped and that the next document decodes. The watch's own tests need an explicit null port for the program-worker case and a nested-stop test.